On a screen whose usable height is less than the main poker window's designed height, the window runs off the bottom of the screen. The lower controls cannot be reached, and a keyboard user can tab into controls that cannot be seen. The window should keep its designed, non-resizable size but never be taller than the screen's available height. Where it has to be shorter, the form should scroll inside it, and whichever control has the focus should always be brought fully into view. Separately, asking for help from the strategy chart should open the chart's help page, attached to the chart window.

Today the constructor sets the drawing surface, a fixed-size widget of `kFormWidthTwips` by `kFormHeightTwips` converted through `metrics_`, as the central widget. It then pins the whole window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The window is therefore always the surface plus the menu bar, whatever the screen. Nothing accounts for the available height, so on a short screen the bottom of the form is cut off and cannot be reached.

I'll put a `QScrollArea` between the main window and the surface. It has no frame, so the form looks the same when nothing scrolls. The surface becomes the scroll area's widget, and the scroll area becomes the central widget. The layout constraint goes. In its place a `fitToScreen` method sets a fixed size. The width is the surface's width and the height is the surface plus the menu bar's size hint. That height is capped at the screen's `availableGeometry().height()` less the frame the window manager adds. When the cap applies, the vertical scroll bar's width is added so the bar sits beside the form instead of covering its right edge. I considered letting the window be resizable so Qt would clamp it. But the form is designed at one size, and a fixed size that only shrinks in height keeps that.

The frame height is frame geometry minus geometry, and it is only meaningful once the window is shown. So I call `fitToScreen` in the constructor for a first guess and again in an overridden `showEvent`. The window can also move to a screen of a different height. `windowHandle()` exists only after showing, so I connect `QWindow::screenChanged` to `fitToScreen` in the first `showEvent`, guarded by a `screenWatched_` flag so the connection is made only once.

Keeping the focus in view needs a handler on `QApplication::focusChanged`. When the newly focused widget is inside the surface, the window scrolls to it. `QScrollArea::ensureWidgetVisible` is not enough, because for a text box it only brings the caret into view, not the whole control. My own `showWhole` maps the control's rectangle into surface coordinates. It then calls `ensureVisible` on the centre with margins of half the size plus a little. An editable combo box gives the focus to its inner line edit, so when the focused widget's parent is a `QComboBox` I show the whole combo instead.

This connection is to the application, so it outlives parts of this window's teardown. QWidget's destructor deletes the children before QObject's destructor would drop the connection, and deleting focused children moves the focus and fires `focusChanged`. The lambda would then touch `surface_` while it is being destroyed. So I keep the connection in `focusFollower_` and disconnect it explicitly in `~PokerWindow`, after the chart and cards windows are deleted. The header needs `scroll_` declared before `surface_`, because the surface is constructed with the scroll area as its parent. Alongside this, the chart window's help request should open `kHelpContextStrategyChart` in the default help file, passing the chart's registered handle so the viewer is owned by the chart.

Tests should pin down several things. On a screen shorter than the form, the window's height stays within the available geometry and a vertical scroll bar appears. On a tall screen the window is exactly the surface plus the menu bar. Tabbing to a low control scrolls it fully into view, including an editable combo. Destroying the window while a child has the focus must not crash. The help request from the chart should land on the chart's page with the viewer's transient parent set to the chart.